CopiarMapeamentoArea opens, checks, commits and reports errors on its own transaction. Every early failure has to remember to return, and the begin and commit failure handling is written out by hand. Other database routines, such as IncluirItens and ExcluirPassoFluxo, are moving to the connection's shared transaction runner.

This copy should follow the same pattern. The behaviour must not change: every copy happens inside one transaction, and any failure leaves nothing applied. The caller still gets the same error text in the result and the same mapping and governance counts. Progress still reaches 100 only after a successful commit.

Today CopiarMapeamentoArea builds a Transaction tx, returns r with tx.lastError() if it is not active, and then runs its steps. It locks the activity row with SELECT … FOR UPDATE, copies the mappings into r.mapeamentos, and copies the legal bases and each kPropriedades entry into r.governanca. Each step bails out with a bare return r, which probably relies on the Transaction destructor to roll back. At the end it calls tx.commit() and copies tx.lastError() on failure. That is the same begin, commit and error-copy scaffolding the other routines now hand to Connection::runInTransaction, so this function is the inconsistent one.

I'll move the body of the copy into a local helper, copiar, inside the anonymous namespace. It takes the connection, the process id, the progress lambda and the result by reference, and returns true or false. Every early exit becomes return false with r.erro already filled in, and the end returns true. CopiarMapeamentoArea keeps the public signature. It still builds r and the passo wrapper that ignores an empty progresso, and calls runInTransaction with a lambda that forwards to copiar and &r.erro. On failure it returns r as is. On success it calls passo(100) and sets r.ok. I prefer a named helper over inlining a large lambda the way IncluirItens does, because the body is long and the many return-false sites read better as a normal function. I also don't want to keep a hand-rolled Transaction here, because then this function would drift from the shared error handling again.

The subtle point is that both copiar and runInTransaction write r.erro. I need to check that runInTransaction leaves the error text alone when the callable returns false, and only fills it for begin, commit or rollback failures. Otherwise the specific message, such as TextosAtividades::ATIVIDADE_NAO_ENCONTRADA or a driver error from executar, would be overwritten. The FOR UPDATE lock must still sit inside the transaction, which it does because copiar runs inside the callable. Partial counts in r.mapeamentos or r.governanca can stay set after a failure, as they do now. r.ok stays false in that case.

A test should cover four cases. A missing activity yields ATIVIDADE_NAO_ENCONTRADA with r.ok false and nothing inserted. A failing insert midway rolls back the earlier mapping rows and keeps that query's error text. A successful run commits the rows, reports the counts, and makes progress end at 100. A closed or failing connection surfaces the begin error in r.erro.